When a caller has already solved a lift's slopes for some purpose of its own and then draws the exact contour, the exact construction solves the same slopes again. That work is wasted on every redraw. The point-by-point entry points are also spread over three overloads (classic, exact, and by construction), which is more surface than callers need. I want one point-by-point call, chosen by construction, that can reuse slopes the caller already holds. It must still solve them itself when none are given, and its output must be unchanged either way.

Today exact_flat_tappet_contour, exact_roller_contour and exact_finger_contour each call lift_slopes(lift) at their start, which solves the periodic spline through the lift. A caller that needs those slopes for a field of its own solves them once, and the contour solves them a second time. The sink-taking classic_contour and exact_contour each switch on g.kind, and construct_contour only picks between them. The roller and finger routines each repeat the same cos/sin rotation of a contact point by its sample's turn plus rotation_rad.

I will give the exact routines, and the sink-taking construct_contour, an optional const LiftSlopes* that defaults to nullptr. A small overload of lift_slopes, taking the lift, that pointer and a local it may fill, returns a reference either to the given slopes or to freshly solved ones. That avoids copying and keeps the no-argument path exactly as it is. I prefer this to always taking slopes by value, because that would force every caller to solve them first. The three sink dispatchers fold into a single switch in construct_contour that branches on exact per kind. The knife edge stays classic-only because its classic contour is already exact. The classic routines take no slopes, so a pointer passed with the classic construction is simply unused.

I also add an inline emit_turned in the header for the shared rotation, plus a cmath include. Contour::turn_deg goes away. Before removing it, and before dropping the classic_contour and exact_contour sink overloads, I need to check every caller and move it to construct_contour. The value-returning classic_contour and exact_contour stay. The one real hazard is slopes solved for a different lift than the one passed. I will document that they must come from lift_slopes(lift) for this lift, but nothing can check it.

Tests should pin down four things. For each exact kind, passing pre-solved slopes must yield the same points as passing none. Classic output must be unaffected by any pointer. The rotated points from roller and finger must match what they were before. A fault part way must still leave the earlier points in the sink.